The render3d raster tests each keep a private copy of the mapping from integer mode number to rasterizer function. These copies can drift apart as modes are added, leaving tests exercising different rasterizers. The mapping should be defined once and shared by every raster test.

This test file defines its own ModeRasterizer. It switches modes 0 through 8 to RasterAffine, RasterAffineDither, the perspective variants, the Z variants and RasterTint, and sends everything else to RasterFlatZ. kModes, which lists 32 as the flat-Z case, relies on that default. Other raster tests probably carry a similar local switch. I'm pulling the function into a shared test-support header under tests/engine/render3d and bringing it in here with a using-declaration, so the existing call sites keep working unchanged.

kModes stays local, because the set of modes worth iterating is this file's choice. The shared version has to keep the same default-to-RasterFlatZ behaviour, or mode 32 silently changes meaning. The build has to compile and link the new support header for this test target, and any other test with its own copy should switch to the shared one. No new test is needed. The existing per-mode rendering checks should pass exactly as before.